The cpio reader needs a test of how it takes a member's name from the namesize bytes, in the odc, newc and big-endian binary formats. A name should end at its first NUL. When the namesize leaves out the trailing NUL, the name's last byte must still be kept. A name of exactly the longest allowed length should be read whole. One byte more should be refused as "name too long" and counted as such. In every case the member that follows has to be read correctly. This locks in behaviour that tar already has for long names.

What I can rely on now is the existing test NamesTooLongAreSteppedOver. It already expects the "its link name is 4096 bytes long, more than 4095; skipped." message, and the name limits are MAX_NAME_BYTES and NAME_BUFFER_BYTES. Nothing pins down how a name inside namesize is cut. Three questions are open: does it stop at an embedded NUL, does it keep the last byte when no NUL terminates it, and does it stay in step with the stream afterwards? A reader that blindly drops namesize's final byte would lose the 'g' of "abcdefg". One that ignores the NUL would give "abc\0efg". Either mistake could also knock the following header out of alignment.

I want a table-driven test that runs over the three formats. That covers the odc, newc and bin_be padding rules in one place, so I don't need three near-identical tests. The test needs to build headers with arbitrary name bytes and an explicit namesize. I'll use the harness's cpio archive builder for that: cpio_member, cpio_header and cpio_trailer. That means including its header. The rows are: a plain name with no NUL, the same name with its NUL, a name with an embedded NUL, a name exactly MAX_NAME_BYTES long, and a name NAME_BUFFER_BYTES long.

After each row I follow with a second member named "x" carrying data "y". Checking that member proves the reader realigned after the first one, whether it was accepted or refused. For accepted rows I assert the name, the data "data", and empty stderr. For the refused row I assert that only one member comes back, that the "its name is 4096 bytes long, more than 4095; skipped." message is present, and that name_too_long counts 1. I reset problem_counters before each run and again at the end so other tests don't see leftover counts. SCOPED_TRACE on the first eight bytes keeps failures readable. If the reader itself drops the final byte, the reader will need fixing, but the test is what defines the behaviour.